Values from 2^63 through 2^64-1 are not range-checked properly when they are converted to D-Bus integers. Tcl's wide-integer reader returns such a value as the negative number with the same bits. As a result a uint64 check rejects a valid large value, and an int64 check, or the check for a narrower signed type, can accept an out-of-range value as a negative number. The wanted behaviour is that range-checked conversions judge the number the user actually wrote. Large values should fit uint64 and should get a range error for every signed type and every narrower type.

Today ReadBounded gets a Tcl_WideInt from ReadWide and compares it against the limits of the target C type. Int64Type::Read does no check at all and casts w straight across. Uint64Type::Read rejects any negative w when a rangeTag is given. All three trust w, but for a literal in the upper half of the unsigned 64-bit range, Tcl gives back a negative value holding the same bits. A large positive number can therefore pass a signed check as negative, or fail the uint64 check as if it were negative. The cause is that the sign of w tells me nothing when the literal was really above 2^63-1.

The file already has ReadLargeUnsigned, which reads the value as an unsigned 64-bit number, and Uint64Type falls back to it when ReadWide fails. I use it as the tie-breaker only when w is negative and a rangeTag is set: if it succeeds, the literal was really large. In ReadBounded that makes fits false before the signed or unsigned comparison. In Int64Type::Read it returns RangeError. In Uint64Type::Read I let ReadLargeUnsigned write *out directly, and I only store static_cast<C>(w) when there is no rangeTag or w is non-negative, so the correct value is not overwritten. When rangeTag is null, the old wrapping cast stays as it is. I keep the check scoped to w < 0 so ordinary values pay nothing extra. I assume that a genuinely negative literal such as -1 fails ReadLargeUnsigned; that needs a quick look.

Tests should cover the following with a range tag: 2^63 and 2^64-1 are accepted as uint64 with their exact value, and they raise a range error for int64 and for int32. They should also check that -1 still errors for uint64 and is accepted for int64, and that 2^63-1 still fits int64.